The scraper's knowledge of what to look for in the site's item pages is fixed in the program, so a change to the site's markup means a new build. The markers should come from a file beside the program, read once at startup, so they can be fixed without rebuilding.

Today PriceCheckPass::Parts carries the resident, model, page client, picture downloader, probe, view, dialogs and clock, and neither ReadItemPage nor ScrapeItemPage takes any markers. The markers they look for are baked in. I want main to load the markers once from the program's directory through LoadPageMarkers, with dialogs passed along, probably to report a bad file. It would be tempting to have the pass or the reader load the file itself. I would rather pass the markers as a value in Parts, so tests, the fuzzer and the benchmark stay file-free.

Every place that builds a pass must now supply markers. In this pass fixture that means both the shared pass and the fault-injection pass built with the faulty PageFetcher. I give them BuiltInPageMarkers(), so the tests keep reading pages with the current defaults and should behave as before. A test should pin down that the built-in markers give the same facts as before, for both the full read and the PageRead::Check read.